Starting the program today only yields a startup outcome. Each entry point then has to run the event loop itself, end it when the main window closes, and map each outcome to a process exit code. The program should offer one call that does all of this, so every launcher behaves the same.

Program::Start already covers single-instance detection, window preparation and the severe-error message, and returns a StartupOutcome. It stops there. The caller still has to wire the window's Closed signal to ending the event loop, call QCoreApplication::exec, and pick exit codes. I'll add Exec on Program. It calls Start with a wrapper that runs the caller's optional prepare callback first and then connects frmQuorvane::Closed to QCoreApplication::quit. I'm using a queued connection so quitting happens after the close handling unwinds, not inside it. Putting the connect in the prepare hook means it is only made when a window is actually built.

The outcome mapping: ShowMainWindow returns exec's result, AnotherInstance returns 0 because a second launch is not a failure, and SevereError returns 1. Anything outside the switch also falls through to 1. Tests should pin down this mapping, check that an empty prepare is tolerated, and check that closing the window ends the loop. The header needs a declaration with a defaulted prepare argument.